Loading a model file the way the open dialog does can only be reached through a friend test class. Other code, such as a host or a test that drives the window from outside, has no supported way to load a named model file with its name and inputs. That load path should be reachable as part of the window's public interface.

Today FileOpen1Accept is private. It is the step that runs when the user accepts a file in the open dialog: it loads the model, records its name and fills in the inputs. The only outside caller is TfrmVeskInFilesTest, which gets in through a friend declaration. Friendship ties the test to every private detail of the class. Anyone else who wants to load a file by name either has to become a friend too or has to drive the dialog. I will move the declaration to the public section next to Dairy() and give it a comment that says what it does. Then I will drop the friend line for TfrmVeskInFilesTest. The other friends stay because they still reach other private parts. I am not adding a new wrapper, because the existing function already does exactly the loading that is wanted.

I also want to reword the comment on PrepareModelDir. The model folder may be "Modelos" beside the program or a folder in the user's documents, so the comment should say that. I still need to check the files test, since it probably reached other private members through friendship that it can no longer use. A test should call FileOpen1Accept from outside the class with a model file. It should then check that Dairy() and the displayed name match the loaded model.